The password question is drawn by its own SDL-only dialog, and the headless platform answers it instantly without ever drawing it. So scripted runs cannot show the question on screen: a screenshot never contains it, and nobody can check that the menu keeps animating underneath while it waits. I want one password dialog, drawn the same way on every platform, that a headless script can hold open with `hold`. The SDL scaling test should keep proving the dialog scales with the window and stays in place.

Today the SDL scaling test gets its control layout from tSdlPasswordDialog::Layout, fed with base units taken from that class's dialog font. It then calls AskPassword with a rect, the question text and an out-string, and expects true with "spin". Once the dialog lives in a shared dialogs/tPasswordDialog, the platform call instead takes a question object and returns nothing; SDL hands it to tSdlModalDialog::Run. The test therefore has to own the question. It sets m_Question to "Wie?" and opens it before asking, because the event pump uses the layout to find where to click and type. Reading Controls() only makes sense after Open(), so that order matters. I'm holding a reference to the layout, so the question must stay alive and unchanged across the AskPassword call, which it does as a local. The result now comes from Confirmed() and Typed() rather than a return value and out-parameter.

The other expectations stay as they are. The dialog at (10, 20) of the design window, 320 by 182, still has to land at the scaled rectangle. Its pixels still have to be white and black. The typed answer must still be "spin". The headless side's new hold support is pinned by its own screenshot test in the menu tests, not here.